The rubber-band zoom and right-click reset take mouse buttons and modifiers as homemade integer codes and bit masks. Every caller has to translate Qt's events into them, and a move with an extra button held, such as back or forward, drops the band. The handlers should take Qt's own button and modifier types. A drag with the left button should keep following the mouse even when unrelated buttons are also down.

At present RescaleDrag::mouseDown, mouseMove and mouseUp take an int button, and mouseDown also an int shift, compared against kLeftButton, kRightButton and kShiftMask. mouseMove gets the sum of the buttons held and requires it to equal kLeftButton exactly. The window that wraps the drag forwards the same ints. Callers therefore convert Qt events to these codes, and a move with an extra button held no longer equals kLeftButton, so the band stops following. I will drop the constants and use Qt::MouseButton for presses and releases, Qt::KeyboardModifiers for the modifiers and Qt::MouseButtons for moves. The Shift test becomes testFlag(Qt::ShiftModifier), so Shift with Ctrl still picks the wide scale. For moves I mask the held set down to left, right and middle and require exactly left. Extra buttons are then ignored, but left together with right still does not drag. This is stricter than testing the left bit alone.

The header needs to include Qt, and the window's mouse methods change signature to match. Every test caller moves to Qt values, including this compare-window test and the dropped-run window test. The parameterized reset cases should now carry Qt::KeyboardModifiers. Tests should confirm that a plain right click resets to the whole view and that Shift widens the height. A drag case with a back button held alongside left would also be worth adding.